The bridge now drops transfer-data messages from any client that does not hold the channel. The flow tests write data on channel IDs that no client holds, so that data would be refused. The tests need a simple way to make a connected client the holder of a given channel ID and to look up a channel's ID by its name.

The bridge now checks every kTransferData request against the channel table, through WrittenByHolder. It forwards the data only when the entry for that ID has the same pipe and client as the writer, or when the pipe's recorded takeovers say that client held the ID at that time. Before, the fixture could only read the table through Table(). Tests such as the full-pipe-share test sent data on IDs 0 to count-1 with nobody holding them. Those writes would now be refused as data from a non-holder, and the tests would stop measuring flow. I will add a Hold(channelId, pipeId) helper that appends an entry under an invented name to the table and writes the table back with ChannelBridgeTestAccess::SetChannels. I prefer this to registering a channel through a real connect request, because a connect needs the peer's agreement, and these tests close the channel first.

The entry carries only the pipe ID, so the client field keeps its default. The helper's comment says it goes to the pipe's first client, which still needs a check against ChannelEntry. Hold must also raise the next ID to one past the largest ID in the table. Otherwise a channel registered later could reuse the held ID. That needs std::max and the algorithm header. IdOf, which returns -1 for an unknown name, lets tests find the ID the table gave a channel. The flow tests then hold IDs 1 and 2 and send only on those.